When a layer window is already shown and its WS_EX_TRANSPARENT extended style is turned on or off, the X11 window does not follow. A window that becomes transparent keeps catching pointer events instead of letting them through, and one that stops being transparent stays click-through. The style is only honoured before the window is first mapped. Click-through should track the style whenever the window is placed or updated, so overlays and similar windows can switch between interactive and pass-through while visible.

Right now the input-shape handling sits at the end of SetHintsLocked. It compares WS_EX_TRANSPARENT against the cached w.clickThrough and then either sets an empty ShapeInput rectangle list or clears the input mask. CreateXWindowLocked calls SetHintsLocked, so the initial state is correct. PlaceLocked, though, only calls SetHintsLocked when `!w.mapRequested`. Once a map has been requested, later style changes never reach the shape code. That is the cause: the click-through update is tied to the WM-hint path, and that path is deliberately skipped for mapped windows.

I could drop the guard in PlaceLocked and call SetHintsLocked every time, but that would also rewrite the transient-for property and the other hints on a mapped window. The guard is there to avoid exactly that, and the window manager may react badly to it. The input shape is a server-side property that can change freely at any time, so I will move it into its own function, SetClickThroughLocked. CreateXWindowLocked calls it right after SetHintsLocked, and PlaceLocked calls it on every placement, outside the mapRequested check. The function returns early when the shape extension is missing or when the style already matches w.clickThrough. That keeps repeated placements cheap, and the X request only goes out on a real transition. It uses x.display directly, since the local `d` belongs to SetHintsLocked.

Edge cases: without the shape extension the function is a no-op, as before. At creation, a window without the style skips the X request, provided w.clickThrough starts out false; that initial value still needs a check. A test should create and show a window, then set WS_EX_TRANSPARENT and place it, and confirm that the input shape is empty. It should then clear the style and confirm that the default input region comes back. It should also confirm that a window created with the style starts out click-through.